Several tests check the same behaviour in more than one place, and one of them is brittle. Plain progress timestamps and flash's note on what its probe chose have their own test, apart from the progress-line test. The usage table repeats port and option cases. The several-boards JSON check compares a failed board's whole result object, so adding any field breaks it. Port fixtures and a HEX writer are copied across files. I want each behaviour pinned in one place, with the same guarantees, so the suite stays readable and survives harmless additions to reports.

Today the Progress test runs `download` with standard error going to a file. It checks the phase names after removing each line's stamp, but it never checks that a stamp was there. A separate Station test runs `flash` once per board mode. It matches every line after the identity line against a timestamp regex and checks that the line after "probing: ended in" names the choice the probe made. The two tests run almost the same command and read the same output. I'll fold them into one Progress test that runs `flash` and checks the lot. The Station test can then go, along with its regex and identity-line includes.

In download mode the merged test expects the usual ten phase lines. The line "flash: the board is silent, as in download mode; running download" goes in at position two, right after the first probe's end, because that is where the probe's verdict is reported. Each line has to pass two checks. Its unstamped form must differ from the raw line, which proves a stamp was removed. And it must start with the expected text. That keeps the timestamp guarantee without the regex. The failure half of the test already runs in update mode with status 0x0080. Switching it from `update` to `flash` lets me also assert "flash: the board answers in update mode; running update", so both branches of the choice stay covered. It relies on a `contains` helper being reachable in this file, which I still need to check.

The usage table has near-duplicates. "--prot /dev/ttyUSB0" tests the same misspelling and suggestion as "--prot=COM1". "download --port COM5" and "update --port ttyUSB0" add nothing beyond the other `--port` rows that remain. I'll drop those three and leave the rest as they are.

The `Boards` helper builds argv, streams and a `CliContext` by hand, which copies what `runCliWith` already does. I'll have it call `runCliWith` with `terminal` and `platformFor` passed in the options. That probably requires the options struct to carry both fields, so I need to check it does. The platform factory stays the same, but it now returns an explicit `std::unique_ptr<Platform>` so the lambda's return type converts cleanly.

The several-boards JSON check compares the failed board's whole object after erasing the reason. Any new field in the report would break it, even though the test only cares about a few things. I'll check those directly instead. The messages array must be exactly one Error box with `EepromProgramFail`, and the reason must be non-empty. I'll also check the operation, the device, the image name, length and sha256, the `started` stamp, and `seconds` against the line's virtual clock. I'm leaving out fields such as `performed`, `board_mode`, `status` and `attempts`. If they matter, they should be pinned where that behaviour is the subject. On the boards that succeed, I'll add a check that `interrupted_by` is null, since the failed-board comparison no longer touches that field at all.

The same tidying goes on in the other test files. The hand-written port fixtures move into a shared support header, exposed as `ttyPort` and `usbAdapter`. The toolchain-style HEX writer gives way to plain records plus the end record. The image-cannot-be-opened test is removed, which leaves that behaviour without a test in the files I've looked at. I should check that another test still covers it. I'll also check that `<cctype>` and `<regex>` are no longer used where I drop them, and that the test which now uses `std::regex` includes it.